The ABC curve window for stock shows a chart, but there is no way to save that chart as an image. The shop also needs the curve to come out the same on every run, so products that sold the same quantity must not swap places between runs. Users should be able to save the chart as a PNG through the familiar save dialog, and the dialog should offer again the name they used last time.

The save dialog module today offers one dialog, selecionarArquivoSalvar. It shows a QFileDialog listing CSV and XLSX, and it remembers the last SaveChoice in a static SaveDialog. Tests can answer that dialog through a SaveAnswer function in place of the real one. A chart needs a different dialog: PNG is the only type, and there is no type to remember. I don't want to add PNG to the CSV/XLSX filters, because then the data export would offer an image type that makes no sense there. So I'll add a separate function, selecionarImagemSalvar, that returns a QString. It keeps its own lastImage next to last, so saving a chart and exporting a table don't overwrite each other's names. The dialog opens in saveDialogFolder() and preselects the last name if there is one. If the user cancels, or nothing is selected, it returns an empty string and leaves lastImage unchanged, the same way the existing function keeps its choice on cancel.

For tests I'll reuse the same answer hook instead of adding a second one. I pass {lastImage, last.type}, read back only .name, and ignore the type. The header comment says this. A test should pin down three things: the name offered the second time is the one chosen the first time, a cancel keeps it, and the table name stays separate. Separately, the movabc index gets codigo ascending as a tie-breaker after vendas_qtde descending. The schema test then has to accept a second index part, and that part must be codigo ascending.